When no SMTP relay is configured, staff can already read dealer messages from the outbox, but they have no way to mark them as handled. The messages stay in the open list and keep counting against the outbox limit, so once it fills up dealers can no longer send mail. Staff need a way to mark a message they have read as delivered.

Today the mail_kutusu table holds dealer messages. Anything whose DURUM is not 'gonderildi' probably shows up in the open list and counts toward the outbox bound. Without a relay, nothing ever sets that state, and the server tool can only list entries or print one entry's text. That means a small limit is reached quickly and stays reached. I'll add a function next to outboxText that does a single UPDATE. It sets DURUM to 'gonderildi', stamps GONDERIM with nowIso(), and puts a note in SON_HATA saying staff read it. The WHERE clause is the SIRANO and DURUM <> 'gonderildi'. It throws when no row changes, which covers both a missing id and an already-delivered one. One statement is enough, so no transaction is needed.

The header needs a declaration, and the outbox command needs a --done N option. That option has to be in the command's accepted argument list and in the usage text. The test should show that a full outbox rejects a new mail, and that marking the message removes it from the open list and leaves its state starting with "gonderildi/". It should also check that marking it again throws, that an unknown id throws, and that a new mail then fits.